The editor's dialog should show only the pages that fit the connected device's capabilities. A page for a feature the model lacks, such as the parking radar page on the 0x5100 or the 0x5800 trim, should not appear. The universal measurement page should appear only when the device has a universal input. A device missing from the model table needs a sensible default set of pages. Without this, users see pages and controls for hardware they do not have.

The page table already drives how the dialog is built, and the existing test checks that every schema row names a content page the table holds. I want a single rule that takes a page id and a device's CapabilitySet and says whether the page is shown, PageShown. The dialog should ask that rule rather than deciding visibility in the page or dialog code, so the table stays the one place pages are defined. The test should pin down the whole table rather than only the pages I expect to change. For each case I loop over every PageInfo and list only the hidden object names. A page added later is then expected to show on every device unless it is listed, and any page that starts to hide by mistake fails with the device and page name in the message.

For the cases, I take one device for each distinct combination of the capabilities that pages depend on, read through FindModel so they follow the model table. These are 0x4010, 0x5100 without parking radar, and the 0x5800 trim. I also add an empty set for a device not in the model table, and a set holding only Cap::UniversalInput. No model has that set, but it shows that the universal measurement page depends on that one capability alone. tsServiceInfo is hidden in every case, including the empty and lone-universal-input sets, so capabilities alone never bring it up. An unknown device still gets tsPark and loses tsBlocks and tsUniMeas, and the dialog code probably needs a look to make sure it applies this rule.